Scripts driving the control cannot trust its replies. A method asked to do something it cannot do, such as a Boolean with nothing selected, a code that names nothing, or a picture of no size, still answers ok, so a script never learns why nothing happened. The StartSession event carries a debug-looking string instead of what a joining script needs: whether there is a view to work in, and the scene's file, even when its path holds spaces. Events are also missing from the generated docs. Such calls should come back as errors that say why, StartSession should report the views and the scene, and every event should be documented.

Today the control tests build plausible arguments for the dispatch sweep by giving every parameter a zero of its type. That worked while methods took any number quietly. It stops working once a method refuses a code that names nothing. BooleanOperation, SelectionHandlebox and CreatePolyline each have a range of valid codes, and zero is not always in it. The sweep would then report kErrParams or kErrFailed for a bad argument when it meant to test something else. So I want each DispEntry that takes a code to say which parameter holds it (codes.param) and how to tell whether a number names anything (codes.names). ArgsFor can then count up from -1 to the first code that names something and put it in that slot. Counting up is enough because every family has some valid code. An entry whose predicate accepted nothing would hang the loop, so the dispatch table needs to give each code-taking entry a real range.

The before-window sweep asserts kErrNoWindow for every failure. Some entries will carry their own argument check, which runs before any facade is asked for. GetThumbnail with a zero-size picture is one. Such a call fails with kErrParams and still leaves the facade null. I'll accept that code only when the entry has a check, so a stray kErrParams from an entry without one still fails the test. The on-window sweep already lets CreateViewer's zero size through as a parameter refusal, and GetThumbnail needs the same allowance because plausible zeros give it no size.

Some existing expectations lean on the old leniency. The stale-handle test calls ModelInfo with code 0. If ModelInfo's first parameter becomes a checked code, 0 probably stops naming a query. The call would then fail for the code and not the handle, which would hide what the test is about, so I'll use 1. The edge-case test asserts that MaterialDialog(7) is ok because "7 does nothing". That is exactly the silent ok this work removes, so the assertion goes. The new sweep file, with one row per method giving its plausible call, unmet precondition and bad code, is where refusals like that belong. A method added without a row fails the sweep there.

StartSession currently takes whatever string the caller passes, so the tests fed it timer text like "uMsg=113 idEvent=c". I'd rather the control build the parameter itself from its own state: "views=N scene=path". FireStartSession then takes no argument. The existing test keeps its once-per-window shape, and with the fixture's window and no file it should carry "views=1 scene=". A second test uses a headless control with no window and a fileName property naming a real temp file whose name contains spaces. That pins views=0 and shows the path survives whole after "scene=". The scene goes last so a reader can take the rest of the string as the path. The file name includes the pid to avoid clashes, and the test removes it afterwards. I need to check that fstream, cstdio and getpid's header are included in the test.

Events need the same documentation methods have. Every EventEntry should have a doc, found through FindEventDoc, with non-empty "about" text and one named, explained entry per parameter. DescribeJson's "events" array should match EventTable in size, and each event should carry "about" and a "parameters" list as long as its "params". That test fails the moment someone adds an event and skips its docs.

Apart from ArgsFor, the sweep edits only widen accepted outcomes where the refusal is deliberate. The sweep still insists on a narrow set of error codes, and GetFacade must stay null before a window exists.